AnalyseGeometry and PlacePools each hard-code the same pair of probe input sizes (96 and 128) and repeat the same two shape inferences. If one copy is edited without the other, the two analyses will quietly read the network at different sizes and disagree. The probe sizes should be stated once and shared by both, with behaviour otherwise unchanged.

At present both AnalyseGeometry and PlacePools declare their own local `p = 96, q = 128`. Each runs InferShapes on a 3×p×p input and then on a 3×q×q input, and each returns the failing status if either run fails. The geometry model, out = scale * (in - 2 * border), depends on comparing shapes at exactly these two sizes. Pool placement probably relies on the same pair, so keeping two separate copies invites drift. I will move the two constants into an anonymous namespace at file scope, with a comment saying geometry is read off blob shapes at two sizes. I will also add a small helper, ShapesAtTwoSizes, that runs both inferences, returns early if the first one fails, and otherwise returns the result of the second.

I choose a helper over a shared cache of shapes because the two callers are independent entry points, and caching would add state for no clear gain. Behaviour should stay identical: the same sizes, the same order, and the same status passed back on failure. Both functions still read `a[net.output]` and related entries afterwards, and that code does not change. A test should confirm that AnalyseGeometry and PlacePools give the same results as before on a few networks, including one whose shape inference fails at the first size and one that fails only at the second, so that both failure statuses come back unchanged.